The menu check marks for the export format and for "default rules" are not pinned down by tests. Word should be checked before settings load, exactly one format checked after a choice, out-of-range choices ignored, and the rules check should track the active path.

The session already exposes FormatChecked, ChooseExportFormat, ExportFormat, ActiveRulesPath and DefaultRulesChecked, and the rolling tests use the SessionTest fixture with StartWith. What is missing is a test for how the menu check marks behave. I want to state the rules plainly. Before any settings are read, kWordDocument reports checked. After choosing kHtml, exactly one of the four formats (0 through 3) is checked, and it is the HTML one. A choice of 7 is out of range, so ExportFormat must stay kHtml instead of being stored or cleared.

For the rules check, I set ActiveRulesPath to a custom path, "/rules/x.Qel". DefaultRulesChecked should then be false. After StartWith with a fresh roll, it should be true again, which probably means starting resets the path to the default rules. That reset is an inference, and I still need to confirm it in the session code. I will add a separate Menus alias in its own anonymous namespace so this test stays apart from the Rolling cases.